While a connection is still being dialled, the monitor's status reporting only knows "online" or "not online". It cannot say which phonebook entry is coming up or what step it has reached. Status readers should see the entry name and the current step, as the status window shows them.

Each tick, `ConnectionPoller::examine` already asks `connectStatus` for every listed connection and builds its `DialStateText`. It only acts on transitions, though, and keeps nothing an outside reader could ask about. I could have the status side query RAS again, but that duplicates work the poller does anyway and could disagree with it. So the poller will record, per tick, the first listed connection whose state is before `Connected` and whose error is below `FirstFailure`, together with its step text, and expose it read-only. A second connection that is also dialling is ignored.

The record is cleared at the start of `tick()`, so a connection that connects, fails or vanishes stops being reported on the next tick. It is also cleared when enumeration fails. When a connection does come up, `connectTransition` must reset `Elapsed` and `Cost`, or the status shows the previous session's figures. Tests should check:
- a dialling state reports its entry and text;
- a connected or failed state reports nothing;
- an empty tick clears the record;
- with two connections dialling, the first one is reported.